The SignalLoop's shutdown bookkeeping, meaning the count of running shutdown threads and the list of those threads, is protected by a mutex. That protection is stated only in comments, so the compiler cannot check it. We want the compiler's thread-safety analysis to confirm that these fields are touched only under the lock, and that no caller takes it twice. The same should hold across the other concurrent components.

Today SignalLoop holds a plain std::mutex and std::condition_variable. The fields running_ and threads_ carry only "guarded by mutex_" comments. The destructor, shut_down, start_shutdown and wait_for_shutdown_threads each lock with std::lock_guard or std::unique_lock, and the destructor and wait_for_shutdown_threads wait with predicate lambdas. Nothing stops a later edit from reading running_ without the lock. I'll switch to the project's annotated Mutex and CondVar from core/mutex.h. The fields get GUARDED_BY(mutex_), and the three methods that take the lock get EXCLUDES(mutex_), so the analysis flags both unguarded access and re-locking. The same conversion is under way in the API, the image pull registry and the config watcher, so I'm following that pattern rather than just rewording the comments.

The waits change shape. Predicate lambdas would hide the guarded reads from the analysis, so I'll use explicit loops instead: `while (running_ != 0) done_.wait(mutex_)` in the destructor. wait_for_shutdown_threads needs the most care. It computes an absolute deadline once from limit, loops on wait_until, and returns false only when the wait times out with running_ still nonzero. That way a spurious wakeup never extends the limit, and a thread that ends exactly at the deadline still counts. A test should check both outcomes: false while a shutdown thread is still blocked past the limit, and true with every thread joined once they all end.